The file dialog's selection line keeps trailing blanks when a user types a path, so a stray space makes OK fail or point to the wrong file. Typed paths should lose white space at both ends. A name that the dialog itself puts in the line, from the list or from the owner, must still come back exactly, trailing blanks included, because real file names can end in spaces.

Today every reader of the selection line (selectionPath, selectedPaths, canOk) takes the text field's string and applies trimmedLeft, and nothing more. Trimming the right end as well would be the obvious fix, but it would break a file such as "d.txt " picked from the list, since the path would no longer exist. The line alone cannot tell a typed string from a written one. So I will have setSelectionText remember what it last wrote in a new selectionShown_ field. A new selectionLine() helper reads the field, trims the left end, and trims the right end only when the text differs from that remembered string, meaning the user edited it. The three readers then call the helper.

setSelectionText should also skip rewriting the field when it already holds the same text, and should move the cursor to the end when it does write. Keeping the rewrite and its remembered value in one place lets a rescan that writes the same name again still count as written. The test should cover a chosen name with a trailing blank, a rescan, a typed path with blanks on both sides, setSelectionPath, and ok() accepting the existing blank-ended file.